When a document holds field texts with unusual bytes, saving and reopening does not give them back unchanged. Carriage returns, control characters, embedded NULs and bytes that are not valid UTF-8 can be altered, cut short or lost. Some of them can also leave the saved file as XML that a strict reader rejects. Every field should reopen byte for byte as it was saved, and the saved document should always be well-formed XML 1.0. Files saved by earlier versions must still open as before.

Today `MakeXMLString` appends a pcdata child set from `value.c_str()`, and `CreateXML` saves with `format_raw` and `encoding_utf8`. That is where things go wrong. An embedded NUL ends the text at `c_str()`. Control characters such as \x01 are written as character references, and XML 1.0 has no legal form for them, not even as a character reference. Stray bytes like \xFF go out unchanged, so the file is not valid UTF-8. A bare \r is a legal character, but an XML parser normally folds line ends on read, so a CR probably comes back as \n unless it is written as a reference.

Escaping alone cannot fix this, because XML simply cannot carry some of these bytes. The file already has a hex form of text through `StringToHex` and `HexToString`. I'll write any field that is not valid XML text in hex and mark the element with a `form="hex"` attribute. No field had an attribute before, so old files still read as plain text. If the hex fails to decode, `GetXMLString` returns the text unchanged. CR and other legal text can stay readable in plain form, provided the save goes through a shared serializer that writes CR as a reference; that needs checking in the new helper. Text that literally reads "&#13;" must survive without being decoded twice. The property-list writer should use the same serializer. It cannot use hex, so there bad characters become U+FFFD, and that needs its own test.

The document test saves many awkward strings as variables, runs a strict XML checker on the file, reopens it and compares every value exactly. The cases cover lone and paired CRs, NUL, truncated and invalid UTF-8, surrogates, U+FFFE, literal entities and markup characters.